The same "order items so each comes after the ones it needs" loop is copied in two places: ordering schemas for the dump, and ordering tables for creation during a transfer. Any fix or behaviour change has to be made twice and can drift. Both callers should rely on one shared ordering routine that keeps today's results.

Right now orderSchemas builds a QHash of QSet<QString> from the dependency query. It then repeatedly scans the remaining list and takes the first item whose needs are all already out of `left`. If none is ready, which happens on a cycle, it falls back to index 0, so it always terminates and keeps the input order where it can. TablesInCreationOrder in the transfer code has the same loop but uses a QHash of QStringList and `needs.value`, which avoids inserting empty entries the way `operator[]` does. I'm moving the loop into a shared OrderAfterNeeds in a new dependencyorder header, and I'm switching this file's map to QStringList so both callers pass the same type. Duplicate needs from the query then become harmless repeats instead of set members.

Both call sites just return OrderAfterNeeds(list, needs). Inside the helper I should read with `value()`, not `operator[]`, since the map may be const. The tabletransfer include uses the `catalog/` prefix, so the header probably lives next to this file. A unit test should pin down several cases: dependencies come first, input order is kept among independent items, a cycle still yields every item exactly once, and a self-need, which the table caller filters out, doesn't cause trouble.